The site crawler cannot mirror https pages, and when a redirect is not followed it has no way to learn where the redirect points. With the follow-https-and-redirects option on, https should be crawled alongside http. That needs tests against a local TLS server with its own certificate authority, so a developer-supplied PEM file of extra authorities must be trusted in addition to the system's store.

Today a transfer's settings carry no certificate information. Configure sets up redirects (a limit and the http,https redirect protocols), timeouts, headers, FTP and bandwidth, and never touches TLS, so HTTPS relies on libcurl's defaults and the system store alone. A test server signed by its own authority can't be reached. I'll give the settings an extra CA file path and a ConfigureTls step, called from Configure, that turns on peer and host-name verification explicitly. The catch is that CURLOPT_CAINFO replaces the system bundle rather than adding to it. So when a file is given I also point CURLOPT_CAPATH at the system folder that curl_version_info reports. That folder should still hold every authority from the bundle. If a build reports no capath, only the extra file applies. An empty path leaves the system store untouched.

For redirects that aren't followed, the crawler needs the absolute target. I'll add QueryRedirectTarget to the connection interface and read CURLINFO_REDIRECT_URL in the curl transfer, returning empty when there is no handle or no target. The interface method is pure virtual, so the test fakes need trivial overrides. The session has to pass its extra file down into each transfer. A crawler test should pin down both sides: with the option on, http and https on one host mirror into the same folders, and with it off, https is neither fetched nor followed. It should also count the secure connections.